Column widths restored from settings can cut the texts the lists now show, for example dates after a switch to a larger font, or widths saved while a list was empty. Listing a folder should widen such columns to show their texts, staying within the list's width. It should never narrow a column, and it should leave alone any column whose edge the user has dragged this session.

The presenter restores stored widths and otherwise never revisits them. Whatever the current font or listing needs, a column stays at its stored width. The presenter needs to know which columns the user has dragged, so the view has to report header resizes. In frmMain::ConnectHandlers I'll connect each list header's sectionResized signal to presenter_->ColumnDragged, turning the section index into a ListColumn. The trap is that the view resizes sections itself: when it restores widths and when it sets pixels while fitting. Both fire the same signal. So frmMain gets a sizingColumns_ flag to raise around its own resizing, and the handler ignores resizes while it is set. It also checks that presenter_ exists, since resizes can fire during construction.

The fitting rule lives in the presenter. For each column not yet dragged, take the smaller of what its contents need and what the list allows. Widen the column only if its current width is below that, so a column is never shrunk. Fitting runs after Load, after each Fill, and after a batch refreshes the destination list. Tests should pin down three things: a column widens to its contents, its width is capped at the list's room, and a dragged column keeps its width across a refresh.